When a track gets its new path from the naming mask, the values put into the mask come from web pages and other people's tags. Those values can hold control characters or folder separators, and that can split a name into extra folders or even move the file out of the chosen destination. A "/" typed into a mask by hand is not treated as a folder break either. Inserted values should stay inside one name level and inside the destination. The path logic should also be testable for both Windows-style and Unix-style paths on any machine.

Today buildNewFileName takes the album fields, the options, the current directory and the track, and returns the new path with the mask's "\" turned into the platform separator. Values are pasted in largely as they come, and an artist or title holding a separator opens a folder level of its own. A level that comes out as "." or "..", or a path that starts at the root when there is no destination, would then place the file somewhere the user never chose. The separator is tied to the running platform, so tests cannot check Windows spelling on Linux or the reverse.

I want every inserted value to lose its control characters. Artist, album, title and comment should also lose every character that is forbidden in a file name. Year, genre, track text and file name only need their separators changed to "-", because they are shorter, plainer fields. A "/" in the mask counts as a separator too. Any level that ends up as "." or ".." gets "_" in place of its dots, and leading separators are stripped when there is no destination. The destination itself is expanded level by level, and only the levels that a variable changed are made safe. Overlong names are left alone, because cutting them is a different decision.

I'll pass a Common::PathStyle with a Native default, so existing callers keep working. applyTextEffects gets the same parameter, and destinationPrefix is exposed so the prefix rule can be tested on its own. Tests should cover a title holding "/" or "\", an album of "..", a path with no destination, a hand-typed "/" in a mask, and the "Parent directory" fallback when that parent does not exist, each run in both styles.